The chain-thread check in the runtime headers depends on the standard source-location facility, so the project fails to build on toolchains whose library doesn't provide it. It should build there too, and debug reports should still name the offending caller's function, file and line.

Right now QeshChain_AssertOnChainThread takes a defaulted std::source_location. When a chain is running and the call comes from a thread other than its owner, the debug body builds the message from function_name, file_name and line. The only reason the header includes <source_location> is this one parameter. QeshWebSession_AssertOnChainThread repeats the same pattern and forwards the location. On a library without that header, every file that includes either header fails to build. I'll replace the single parameter with three defaulted parameters: a caller name, a file and a line, filled by __builtin_FUNCTION, __builtin_FILE and __builtin_LINE. GCC and Clang evaluate these builtins at the call site, just as source_location::current() is evaluated, so call sites don't change. This is probably the least disruptive route. The alternative is a macro wrapper, which would mean touching every caller.

The release inline stubs have to accept the same three trailing arguments, defaulted to null and zero, so that they match the debug declarations. The builtin's function name may be shorter than the decorated name some compilers return from function_name, and that is acceptable. A test should pin down that, in a debug build, calling either assert off the chain thread while the chain runs produces a failure message containing the calling function's name, its file and its line. It should also check that a null chain, and the time before QeshChain_Start, are still not checked.